Several format decoders (icon, BMP, TGA, archive) each carry their own copy of a helper that asks for the input's length. The archive version also differs slightly from the others. I want one shared definition next to the fd reading helpers, so every decoder agrees on what counts as an unusable size.

Today the icon, BMP and TGA decoders each define a private helper in an anonymous namespace. It calls fstat and returns nullopt when fstat fails or st_size is zero or negative. The archive decoder has its own variant that returns int64_t, with -1 when fstat fails, and then rejects size <= 0 at the call site. That comes to the same rule expressed differently. I'll put the optional-returning form in the fd reading header as an inline function beside ReadUpTo and ReadAt. That header needs <optional> and <sys/stat.h>. The optional form wins over the signed one because it keeps the empty-or-unknown case in the type instead of in a magic value.

DecodeArchive then checks for nullopt and casts to int64_t for PackageReader. Any size above INT64_MAX can't arise, since st_size is a signed off_t. TGA needs the header include. The other decoders probably already include it for ReadAt, but that still needs a look. A test should pin down that an empty file yields nullopt and that a real file reports its byte count.